When the options dialog is confirmed and the "load on startup" setting cannot be applied to the Run value under HKEY_CURRENT_USER, for example because the account may only read that key, nothing is said. The checkbox looks accepted but Windows never picks it up, or never drops it. The failure should be reported to the user, naming the value and the key and giving the system's reason. The rest of the options should still be saved and in force. Turning the option off when no Run value exists should stay silent, since there is nothing to remove.

Today the registry wrapper's OpenKey, OpenKeyReadOnly, WriteString and DeleteValue just return false on failure and drop the LONG result code. SetRunAtStartup returns quietly when OpenKey fails and ignores what WriteString or DeleteValue return. So a key with a read-only DACL turns into silence. SaveSettings also calls SetRunAtStartup before it sets the two timer intervals, so anything thrown from there would leave the file written but the intervals not applied.

In the wrapper I want each failing call to remember its code. I'll add a private Check(LONG) that stores the code in FLastError when it is not ERROR_SUCCESS and returns whether it succeeded, and route every call through it. WriteString and DeleteValue without an open key record ERROR_INVALID_HANDLE, so there is still a code to report. DeleteValue has to keep treating ERROR_FILE_NOT_FOUND as success without storing it, so that case is tested before Check runs. LastErrorText turns the stored code into text with FormatMessageA, trims the trailing newline through Trim from base/StrUtils.h, and falls back to "error N" when the system has no message. I'd rather have the wrapper carry the code than have callers call GetLastError. The Reg* functions return their status directly and do not set the thread error, so keeping it in the object is the reliable way.

SetRunAtStartup then throws an Exception with "write"/"delete", the value name, HKEY_CURRENT_USER\ plus the key path, and the error text. For disabling, I first open read-only and check ValueExists. If the key or the value is missing, it returns without error, because opening for write on a locked key would otherwise fail even though there is nothing to delete. Only when the value is present do I reopen with write access and delete. SaveSettings moves the SetRunAtStartup call after the interval settings, so a refusal comes after the file and timers are already in force. The header comments should say that these two throw.

The test should lock the Run key to KEY_READ for Everyone around pressing OK, in both directions. For each one it checks that exactly one error is reported and that it names the key path and the value name. It also checks that the form stays visible, the Run value is unchanged, the INI file is saved, and Timer1's interval matches the new refresh value. After pressing OK, in each direction, it restores the saved DACL.